Number fields in lab.json are parsed differently depending on where they appear. Some model fields accept octal ("010" becomes eight) or leading white space ("\t1") because they go through strtoull with base 0, while other fields reject both. Every number in lab.json should follow one rule: a non-negative integer, or a decimal or "0x" hexadecimal string.

Today the lab.json loader has its own readNumber inside an anonymous namespace. It accepts unsigned and non-negative JSON integers, and strings in decimal or with a "0x"/"0X" prefix. It parses digits by hand, checks for overflow, and rejects anything else. At least two model readers keep their own copies, both named readNum, and both call strtoull with base 0. That makes "010" octal. They only catch a leading '-', '+' or ' ', so a tab or other leading white space that strtoull skips is accepted. One of these copies also has no max check. So config offsets and bar indexes do not follow the same rules as the rest of the file.

I am making the loader's readNumber public and declaring it in the header with its contract written down. The first readNum copy will call it with UINT64_MAX, and the second copy will go, its caller calling readNumber directly. I am not patching each strtoull copy, because that would keep the parsers drifting apart. The tests should pin down that "010" as a config offset is read as ten, which is not dword aligned, and that "\t1" as a bar index is rejected with the range message.